On the speech page of the options dialog, the two yes/no choices, one for reading texts the game only shows and one for saying the selected item after a command, give a screen-reader user only their short labels. Their effect is unclear. Each choice should also announce a short Czech explanation of what it does.

Right now buildSpeechPage creates CteTextyBox and OhlasitBox through addChoice, with a label, an object name, the {"Ne", "Ano"} options and the buddy label. Nothing else is set, so an assistive reader announces only the label text. For "Předčítat i texty, které hra jen ukazuje" that leaves open which texts are meant. I'll give each combo box an accessible description right after it is created: one saying the voice also reads texts the game plays no sound for, and one saying that after each command the voice says the item under the cursor. I'm setting these per widget rather than adding a description parameter to addChoice. Only these two boxes need one, so the other addChoice callers stay untouched. The strings use \u escapes like the labels around them, so I wrap them in QString::fromUtf8.

The speech-page test should cover CteTextyBox as well. Switching it to Ano should end up in the stored SpeechSettings as readShownTexts true. Writing the expected settings with designated initializers makes each field obvious. Checking that the descriptions are exposed through the accessibility interface would also be worth adding.